This file drifts from the project's formatting conventions. The text_file.h include sits out of sorted order right under the file's own header. The FileStatus initializer in file_status is wrapped unevenly, and file_keep_old_copy crams its body onto one line. Bring the file in line with the formatter's output so automated format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no behavioural content. Right now "sys/text_file.h" is included straight after the file's own header "sys/files.h", ahead of the system headers. That breaks the grouping the rest of the includes follow, where project headers come after the system ones in alphabetical order. I'm moving it to sit after "sys/text.h" in that block. Nothing should depend on its earlier position, since header order only matters if a header fails to include what it needs itself. The compile is what checks that.

The FileStatus aggregate in file_status gets rewrapped into the column-aligned layout the formatter produces. The member order and the values stay exactly the same: true, is_directory, the size cast, st_mtim, st_ctim, and the not-regular flag. file_keep_old_copy becomes a normal three-line function body. Other files are getting the same treatment: realigned trailing comments and rewrapped long calls. I'm not hand-tuning anything beyond what the formatter emits. No test changes are needed. A clean build and the existing tests passing, plus the formatter reporting no diff on this file, are enough.